The pointer-argument tests cover only the older entry points. The wrist force-sensor functions, end-force and force-and-torque guiding, constant force and its filters, sensor collisions, tool-load identification, the momentum observer, the joint-space mass, Coriolis and gravity matrices, and the excitation identification are all unchecked. Nothing confirms that a null pointer to any of them is refused with its documented result, or that they write only inside their output buffers. The controller host calls these every cycle, so a crash or overrun there is serious. They need the same protection as the older calls.

The existing pointer test walks the older entry points through a `check` helper. Each call gets a name, the function, the result expected with valid arguments, the result expected when a pointer is null, an optional set of argument positions, and the arguments themselves. The buffers are `Guarded` arrays whose `intact()` reports whether anything was written past their ends. The newer families have none of this coverage: the wrist sensor, guiding, constant force, sensor collision, load identification, the momentum observer and the excitation identification. I want one more test in the same fixture that puts every one of them through the helper and then checks every buffer's guards.

Several of these functions only act when the sensor is on, so the test sets `mcb.forceSensorAct = 1` first. Otherwise a refusal could be an early return for "sensor off" and never reach the null check. The refused result is not always -1. `forceSensorDataProcess` and `kxmcGetForceAndTorqueDragState` report 0 either way. `kxmcEndForceDragToCart` refuses a null goal with -7, the same code as a goal with no inverse kinematics. `update_filter` hands back 0.0f. `kxmcComputefourierAccVelPos` returns a bool. `kxmcgetloadidentifyresult` gives -2 for the block I pass and -1 on a null. The test pins each value down so callers can rely on it.

Some functions need more than a null check. `kxmcMomentumObserver` takes a threshold output that the host may omit. For it I limit the nulled positions to the matrices and gravity vector, which are probably positions 2, 3 and 4, and I add a direct call with a null threshold that must return 0. `notch_process` with a null filter should pass the sample through unchanged. `findPeaksAndValleys` with no data should leave both counts at zero, even though they start at 7. The excitation part is bracketed by `kxmcdynstoreresert` and `Store_free` so its store is set up and released around the calls.

The matrix functions take a `MatHead` of row pointers. I build the rows over guarded 36-element buffers for M and V and a 6-element one for g, so an overrun in the row writes shows up in the guards. The results then feed the observer, the same order the host uses.

Checking that nothing crashes proves little about load identification, so I give it known data. I use three wrenches from a centre of mass at (1, 2, 3) m, with each moment equal to r × F. The identified centre must come back as 1000, 2000 and 3000 in millimetres. That also tests the unit conversion. Weight identification gets a plain −9.8 N wrench. I also check that `kxmcPIDAdjust` accepts axis 21 with a gain, since it shares the PID code with `PIDCalc`.

Elsewhere, the cycle rows for constant force, sensor collision and the observer belong in the per-cycle tests, which need their own sensor setup helpers. This test only covers argument handling. At the end every guarded array, including the float pose, the selections, the counts and the wrench table, must report intact.